The setup screen offers each side only a person or one of three computer levels. The game is gaining two stronger, searching levels, and they need to be selectable from the setup screen on both sides, next to the existing ones. Each side should show the person choice and five level buttons in one row, with exactly one of them lit. Mouse clicks and keyboard navigation (Tab, then Return or Space) must both work on them. The help and two-computer rules must behave as before, and returning to the setup screen after a game must rebuild the whole screen.

Today the setup screen's choice groups are a fixed table of four slots each. Each side's group holds the person button and three level buttons. `ConstruitJoueur` lays out levels 1 to 3 starting 80 pixels into the panel, with captions taken from `TEXTE_NIVEAU_1` onward. `TrouveChoix` scans four entries per group. The test counts of 22 buttons on the setup screen come from that layout. To offer levels 4 and 5, every one of these places has to grow. The side groups grow to six entries while the pawn and size groups stay at four.

Rather than widening every row of the table to six and padding the short ones, I give each group a count and a slot array sized by `1 + NB_NIVEAUX`. `TrouveChoix` then loops over each group's own count, so the padding can never match an identifier by accident. The new slots can't all go right after `SLOT_NIVEAU3_2`, because 25 to 27 are taken by help and names. So level 4 takes 22 and 23, and level 5 takes 28 and 29, with `NB_CONTROLES` rising to 30. The new caption rows sit after the original text rows (`TEXTE_NIVEAU_4`, `TEXTE_NIVEAU_5`), so a small helper maps a level to its caption. Indexing from `TEXTE_NIVEAU_1` would run into unrelated rows.

The layout moves too. Five buttons 30 wide with 40 between starts fit only if the row starts further left, at 40 instead of 80. The right panel keeps its 5-pixel offset. Lighting still uses `groupe[humain ? 0 : niveau]`, which now reaches index 5 correctly.

Every test that counts buttons on the setup screen goes from 22 to 26: the title test, the impossible-end-box test, and the ones that return from a game. The first-screen test must also list 22, 23, 28 and 29 among the unlit slots. That pins down that the new buttons exist and start dark, since the defaults are presumably a person on both sides.

The new test has to pin down the groups' exclusivity across all six choices on both sides. I loop levels 1 to 5 on the left while setting the mirror level on the right, and check that exactly one slot per group is lit. I also check `niveau[0]` and that `humain[2]` is 0. Because both sides are computers, `aide` must stay 0. Picking the person on the left must then turn help back on. Within each level this catches a group that lights two buttons or skips a slot. The mirrored right side also covers the case where both sides pick the same level.

The keyboard matters because the buttons take focus. The test gives focus to the 8 size button (that needs the focus widget header for `DonneFocus`). It presses Tab four times and Return, and expects left level 4 lit. Then it presses Tab six more times and Space, and expects right level 5 lit with `niveau[2]` equal to 5. The exact Tab counts depend on the focus order, which presumably follows creation order, so they encode where the new buttons fall in it. I should confirm that order against the focus code before trusting the counts. If the order differs, the counts need adjusting, not the layout. Return and Space both pass through the same choice handler, so one of each is enough.